The header for the save-commit code publicly offers a recovery entry point that takes an arbitrary list of target files. Callers can then run recovery over a set that does not match how a save names its files. Only the document-level recovery, which works from a document's base, should stay public. The comments should point readers to it. The note on odd entries is vague about links and should say exactly which links fail and which are written through.

Today the header declares two recovery functions. FinishInterruptedCommit takes a QStringList of targets and finishes or undoes the commit whose record sits beside the first of them. FinishInterruptedSave does the same for the three files of a document's base. The general one is only correct when the list is exactly the set a save wrote, in the same order, because the record is looked for beside the first target. Any outside caller could hand it a different list. The file-level comment about interrupted commits also sends readers to FinishInterruptedCommit.

I'll make FinishInterruptedCommit internal to the implementation and keep FinishInterruptedSave as the only public recovery call. Its comment should be self-contained: the record lives beside the ".dv0", and only those files and their hidden siblings are touched. Deleting the general function is not an option, because FinishInterruptedSave probably builds on it through DocumentFiles. Widening the document function's signature would bring back the same exposure. In the source, the function has to move inside the anonymous namespace, and the comment about its targets goes with it. Any other caller of FinishInterruptedCommit in the project now fails to build and needs a look, probably by switching to FinishInterruptedSave.

While editing the header, I'll make SaveFailureOfOddEntry's comment precise. A link to a folder, pipe or device gives a failure, and so does a link to no file. The exception is a link to no file whose folder is there: that one is written through, and the function returns nothing. I still need to check that the implementation matches this. A test should pin down both link cases: a dangling link whose folder exists and one whose folder is missing.